The prepared material already caches the allowable torsional stress for each table row, but the torsion spring still rebuilds the allowable bending table on every calculation. The extension spring also works out the material's wire class from its kind name on every call. When many designs are evaluated against one material, both should come from the preparation, and the results must stay bit for bit the same.

PrepareMaterial today builds only the torsional table and fills rowStress and rowCovered by interpolating at each usable row's wire diameter. The torsion path calls BuildAllowableBendingTable inside BendingDataOf each time it runs. Unless the material is stainless, WireClassOf decodes KindName from Shift-JIS and searches it for substrings on every extension call. I am adding a bending table, per-row bending values, per-row coverage and the wire class to PreparedMaterial. This header then needs reference_values.h, probably for WireClass and the WireClassOf declaration, which I am moving out of the extension code.

Callers need one way to get a value whether or not d is a row. PreparedRowOf finds a row by comparing bit patterns rather than values. With == comparison, 0 and -0 would match, but they interpolate to zeros of different signs, and serving the cached row would change the result. When no row matches, PreparedTorsionAt and PreparedBendingAt fall back to TableValueAt on the stored table. That gives exactly what InterpolateTable and TableCovers give on a freshly built table. TableValueAt also serves callers that build a table for one call. Tests should check that each accessor equals the fresh-table result, stress and coverage, at every row diameter, between rows, outside the table and at -0 versus 0. They should also check that the cached wireClass matches WireClassOf.